The variant code knows nothing of dispatch interfaces, or of variants that refer to a caller's variant. The webcast engine is becoming a dual interface that clients call late-bound, and such calls hand over interface pointers and out parameters inside variants. Right now a variant holding a dispatch interface is neither released when cleared nor add-ref'd when copied, so references leak or dangle. Converting from a by-reference variant does not look through to the variant it points at. Variants should own dispatch references the way they own unknown ones, and conversions should read through by-reference variants.

Today VariantClear frees a BSTR and releases a VT_UNKNOWN pointer, and does nothing else for any other type before calling VariantInit. VariantCopy does the same: it duplicates BSTRs and AddRefs punkVal. Once the header gains VT_DISPATCH with a pdispVal member, a dispatch variant would be treated like plain data. Clearing it would drop the pointer without releasing it, and copying it would share the pointer without taking a reference. The webcast engine's get_PlayByPlay now returns an IDispatch, so these variants will really occur. I give VT_DISPATCH its own branch in both functions, mirroring the VT_UNKNOWN branch. That needs Dispatch.h included, because the header only forward-declares IDispatch and Release and AddRef need the full type.

VariantChangeType ignores its flags argument and compares src->vt with vt directly. The header now documents VT_BYREF | VT_VARIANT as a reference to the caller's variant, which the variant does not own. A conversion should read through that reference: when the source is by-reference and the target type differs, I recurse on pvarVal, passing the flags along, which means naming that parameter. A null pvarVal gets E_INVALIDARG rather than a crash. If the target is the same by-reference type, the existing same-type branch copies it. That copy does not AddRef anything, which fits a reference the variant does not own. Clear needs no by-reference branch, since it must not free the caller's variant.

Converting to or from a dispatch pointer makes no more sense than converting VT_UNKNOWN, so I add both directions to the existing DISP_E_TYPEMISMATCH condition. I am not adding a dispatch-to-unknown conversion, because the other VT_UNKNOWN conversions already fail with a mismatch.

Tests should cover these cases. Clearing a dispatch variant releases it exactly once. Copying one AddRefs it, and a later clear of the copy balances that AddRef. Changing type through a by-reference variant converts the pointed-to value. A null reference returns E_INVALIDARG. Converting VT_DISPATCH to VT_BSTR, and a string to VT_DISPATCH, both return DISP_E_TYPEMISMATCH.